A thread that holds a station's lock shared, to read, can today take the same lock exclusively, because re-entry within a thread is free. It then goes on to change the station while other processes that also hold it shared are still reading it. The intended rule is that reading is no leave to write. A thread holding the lock shared should wait for the exclusive lock as it would for another process, and fail with the usual "being changed by another process" error if it cannot get it. The header comment should describe this rule too.

Right now HeldByThisThread maps each lock file's device and inode to a plain count. When Attempt finds the key already in that map, it closes the new descriptor, bumps the count, marks the lock nested_ and returns as if it had been taken. It never checks which mode the first holder used. So a shared holder that asks for Exclusive gets a nested "exclusive" lock that is really only the shared flock. Other readers still hold their shared locks, so the upgrade quietly breaks the exclusion.

I'll change the map entry to a small Holding record with Count and Exclusive. The first real take stores whether it was exclusive. On re-entry, an Exclusive request against a shared holding returns Outcome::Busy, the same result as contention from another process. The caller's usual waiting and error path then covers it, and once the wait runs out the message is probably "station ALPHA is being changed by another process". I won't upgrade the flock in place: upgrading isn't atomic, and doing it would mean the outermost holder's mode changes under it. Shared over exclusive, or any mode over exclusive, stays a free nested take.

The Busy return has to come after close(fd) and before ++Count, so a refused attempt doesn't inflate the count or set nested_. Release only needs to read Count now. The header comment should say that a reader waits, like any other process, before it changes the station. The test should take a shared lock and then try an exclusive Take in the same thread under a short wait. It should expect the "being changed" message, then release, and confirm that the exclusive lock is free afterwards and no file is left behind.